The program writes files by replacing them whole in at least three places: the language file, the style file, and the resource packer's executable output. Each place does this in its own way. One depends on Qt, and the others handle errors and permissions differently. I want one shared way to replace a file safely. It should report a readable error, keep the old file's permissions, and let the language file be written without Qt.

Today writeLanguageNumber uses QSaveFile with the direct-write fallback switched off, then builds its exception message from errorString(). saveStyle writes path + ".tmp" with ofstream and renames it into place. The packer writes its own ".tmp", removes it on failure, and restores the executable's mode afterwards by hand. The result is three copies of the same idea. Only the packer and the Qt path keep permissions, and only the Qt path gives a real error reason. Everything now goes through a single writeFileAtomically. It takes the path, the content (one string_view, or a list of pieces so the packer can pass the program and the archive without joining them), and a string pointer that receives the error. The new file takes the old file's permissions, so the packer drops its own permission handling. The language file still throws runtime_error, with the helper's message added, and still writes the number followed by CR LF.

At the same time the text table moves into a texts area, so this file uses texts::kLanguageWords, and the include paths now carry their directories. A test should check several things: the content of a replaced file, that the mode is kept, and that no temporary file is left after a failure. It should also check that a directory which cannot be written gives false with a non-empty error, and that the language file still throws with the file name in the message.